AppState is one flat struct that mixes folder paths, the open project, update-dialog choices and the clipboard. Every dialog gets the whole thing, even when it needs only one piece. It should aggregate separate pieces so code can be handed just the part it uses.

Today AppState holds the folders (base_dir, master_dir, projects_dir, language_dir, settings_dir, shipped_dirs) and their helpers set_base_dir, set_folders, create_folders, language_dirs and installed_file. It also holds project_dir, the ProjectFiles and refresh_files, plus read_back and update_option for the update dialog. Any function that wants the projects folder therefore takes the whole state. I am splitting it into a paths object that owns the folder logic, an open-project object with dir, is_open and refresh_files, and a small struct for the update choices. AppState keeps only open_remembered_project and msg as its own methods. I prefer this to adding accessors on AppState, because accessors would keep the coupling in place.

In this GUI test main, only the spellings change. It sets the base dir, creates the folders, makes the two project folders, copies the language folder when given four arguments and writes settings to the base dir, all through state.paths. Behaviour should stay the same. The other test fixtures need the same renames. The existing tests still have to pass: remembered projects outside PROJECTS never open, and installed_file prefers the user's copy over the shipped one.